In the Setting List and the comparison window, screen readers announce empty value cells and empty group captions, probably by their internal control names, so a user moving through the grid hears meaningless words where nothing is shown. Empty labels in these two windows should say nothing on the accessibility bus, while every cell that shows a value is still read out by its text. This matters to blind users, who should hear what the window shows and not its internal plumbing. It must hold for every setting type.

The toolbar comment in the main window is about to become silent while empty, with `ctl::setEmptyAccessibleName` giving it an empty name. The Setting List (`FrmIchiran`) and the comparison window (`FrmSetteiImp`) have the same problem on a larger scale. Both are full of `ctl::Label` cells and captions that are often blank. Their `accessibleDescription` appears to carry the control name. The comment test expects "lblComment" there, so a blank label probably falls back to that name when it is asked for its accessible Name. I have to check how the label's accessible interface builds its name before I touch the windows.

I would rather fix this where these windows create their labels, or in the label's empty-text fallback, than name each control by hand. The labels are built for each setting type, so a per-control list would miss some. Picture labels have to stay out of the rule, because their text is empty on purpose and they are named another way. Labels hidden in a given type's layout don't matter. A label that shows a value must still be spoken, so the fix must not blank every label outright.

The test builds both windows for types 0 to 6. It walks every visible `ctl::Label` that has no pixmap and queries its `QAccessibleInterface`. A label whose trimmed text is empty must have an empty Name, and a label with text must have a non-empty one. The test also requires at least one empty label per window, so that it cannot pass on nothing. It unloads both windows and resets `gIntOpenDialogs` afterwards, the way the neighbouring tests do. The failure messages carry the type and the label's description, so a broken cell can be found.